Calling a method on a wrapped object is slower than it needs to be. Every call searches the object's class and then each of its base classes, depth first, by name. Each call also allocates a fresh copy of the argument list just to put the handle in place of the command word. Scripts that call methods in tight loops pay this on every call. Method calls should find their target in one lookup and avoid a heap allocation for ordinary short argument lists. Which method is found for a name must not change, and cget, configure and error messages must behave as before.

Today `object_cmd` handles a method word by walking the instance's class, then each base with its own bases first, and comparing names until it finds a match. That same walk serves cget, configure and the error message. Once found, `call_with_handle` builds a `std::vector<Tcl_Obj*>` from `objv`, swaps in `inst->handle` at index 1 and calls the wrapper. Every method call therefore costs a name search across the hierarchy plus a heap allocation. The class layout is fixed once `build_tables` has run, so the search gives the same answer every time.

I want to resolve method names ahead of time. After `build_tables` links up `bases`, I will walk each class in the same order the runtime walk uses: the class first, then each base with its bases before the next base. I will collect every method with a non-null wrapper into a per-class table, keeping the first entry for each name, so a derived class's override still wins over a base's, and an earlier base still wins over a later one. A shared walker with its own explicit stack, capped at 64 entries and 64 visits, keeps the order in one place and guards against a malformed or cyclic base list. In a diamond the shared base is visited twice, but keeping the first entry makes that harmless. I could cache lookups lazily inside `object_cmd` instead, but precomputing in `build_tables`, which already runs once, keeps the call path free of mutation.

In `object_cmd`, a word that is neither cget nor configure first tries this table and calls straight through on a hit. On a miss it falls through to the existing walk, so error text and any special handling stay as they are. Methods whose wrapper was not found are left out of the table, so they also reach the old path. I should check that the old path treats them the same way it did before.

For the arguments, a fixed array of 8 pointers covers the usual case. Only when `objc` exceeds 8 do I size a vector and point at its data. The handle refcount bump around the call stays, since the callee may delete the command.

Other pieces need to change too. `ClassDesc` needs a new member for the table, and the aggregate initializer in `build_tables` gets one more `{}`. The lookup passes a `std::string_view`, so the map needs a transparent comparator or hasher; that needs checking in the declaration. Tests should cover these cases:
- an override in a derived class beats the base's method;
- with two bases, a method on the first base's own base beats one on the second base;
- a diamond hierarchy resolves as before;
- a call with more than 8 words passes all its arguments through;
- cget and configure are unaffected;
- an unknown method still gives the old error.